Several window test files each set up their own message-box answering by hand. The main window tests keep a private helper that answers every box with a chosen button and records its text. The printing and printer-adaptation tests paste the same lambda into `AskHook` again and again to capture the last error shown. Two more copies, and the pasted ones are already drifting in indentation. I want one shared way for window tests to answer message boxes and capture their text, so a test states its intent in one line. The existing tests must keep their current behaviour.

Today the main window test file defines `answerWith` in its anonymous namespace. It takes the window, a QStringList and an answer button that defaults to Ok, and installs an `AskHook` that appends each message text to the list and returns that button. The fixture constructor calls it with the default. Several tests call it again with Yes, No or Cancel before exercising layout closing, font restoring and similar paths. Separately, the CUPS printing test and the adapt-to-printer window tests each write an inline `AskHook` lambda that overwrites a single QString with the latest message and returns Ok. The pattern is the same each time, but it is copied. One pasted copy is indented oddly inside its enclosing block.

I'll move both forms into one shared test header, `window_answers.h`, in the `blanker::test` namespace. The list-collecting form becomes `AnswerWith` and the last-message form becomes `RecordLastMessage`. I'm keeping them as two helpers rather than forcing everything through the list version. The printer tests only care about the latest error and compare it with `startsWith`, so making them read `last()` of a list would add noise and an emptiness hazard. The main window file already has `using namespace blanker::test`, so it can call `AnswerWith` unqualified. The printer test files only import `FoldersIn` from that namespace, so there I'll write `blanker::test::RecordLastMessage` in full. I'm also renaming the helper to a capitalised form to match the other exported test helpers such as `FoldersIn`.

Semantics must not move. `AnswerWith` needs the Ok default. It must capture the list by reference and the answer by value. Re-calling it must replace the hook, because the closing test clears `messages` and switches the answer from Cancel to No mid-test. `RecordLastMessage` must assign rather than append, and must return Ok. The hooks capture locals by reference, so the window must not outlive the strings. In every test shown the window and the strings are locals in the same scope, or members of the same fixture.

Beyond the three test files, the new header has to exist and be found on the test include path. It is probably header-only with inline functions, and it needs the `TMainF` and QMessageBox includes. The tests themselves serve as the check. The layout, cancel-then-no closing and font-restore cases must still pass with the shared helper. The printer tests must still see "Не вдалося розпочати друк" at the start of the captured error, and an empty one when the dialog is cancelled.